Two unit test files, one for the log receiver's datagram formatting and one for the dashboard, each carry their own copy of the same helper that builds test datagrams from 8-byte pieces. The copies can drift apart. Test datagrams should be built one way, by one helper that both suites share.

Right now this test file defines a local `bytes` alias for a vector of uint8_t and a `datagram` function. The function takes a list of strings and appends each one. Right after appending each piece, it pads that piece with zeros out to 8 bytes. The dashboard test has a word-for-word copy. Any change to how records are laid out would have to be made in both places, and a fix to one copy could silently miss the other. I'll move the alias and the helper into a shared test header, `unit/record_bytes.h`, in a `test` namespace. Each file then pulls both in with using-declarations. That way the existing calls like `shown(datagram({...}))` and the dashboard's `add` keep compiling unchanged.

The shared helper must keep the current behaviour exactly. That includes zero padding up to 8 bytes and embedded NUL bytes in pieces built with the `s` literal. The header still needs a look at how it declares both names so that it works in both translation units, probably as an inline function. I should also check that `<vector>` and `<string>` are still needed here, and that the build finds the `unit/` include path. Neither file's existing tests change. If they pass as before, that shows the shared helper builds the same bytes.